Downloading the can list resets the table model more often than it needs to, and every reset costs the views and the statistics a pass over all rows. A download should clear the list once before the request and fill it once, also when it replaces an earlier list.

As it stands, a download probably hands its lines to the document through setLines, and the parse, sort and view refresh each reset the model separately. That makes the tree view and the statistics rebuild several times for one download. The document is gaining loadLines, which loads downloaded lines the way a file is loaded, in one call, but keeps the file's encoding for a later plain-text save. Routing the download through it should leave a single fill, plus the deliberate clear before the request. I would rather do that than add a guard or block signals around the download, because the work itself goes away instead of only its notifications.

The download callers need a look so that nothing else resets the model afterwards. In replacesTheEarlierList, where an offline list is open first, the test should count modelReset on lvDosen's model in each of two rounds and expect exactly 2. The column texts, status panel text and request count must stay as they are.